The string program takes only --help and --version and silently ignores every other argument, so each run starts from the same flat, running string with default constants. I want optional command-line options that set up a run from the start: --k for the velocity kept per frame, --t for the frame pause (paced build) or coupling divisor, --paused, --anchors (unpaced build only), --hump and --arch. --help should list them. A value that can't be used exactly as given, such as one out of range, malformed, or an unknown option, should be reported on stderr and end the program with status 2, never quietly adjusted.

Today main calls answerOptions, which scans argv for --help or --version, prints and returns 0 if it finds one, and otherwise returns -1 so the program runs. Every other argument is dropped on the floor, as its comment says. The window then opens, startLoop builds the state, and the loop runs with whatever defaults the loop code picks. There is no way to ask for a starting shape, damping or pause from the command line.

I keep answerOptions as it is and add a second pass, readOptions, run right after it. Keeping them separate matters: --help must win even when it sits next to a bad option, so the help pass has to look at all of argv before anything can be rejected. The set-up pass also runs before any SDL or video driver work, so a typo is reported immediately, even with no display. The actual reading of names and values belongs in the setup module: makeSetup(kWindowWidth) gives the defaults, readSetting records one option into a Setup and appends a note with a SetupFix whenever it could not take the value as given, and applySetup puts the result into loop.state and returns whether the loop should start running, which I assign to loop.running after startLoop. That module and its header still need writing or checking alongside this file.

I'm choosing to reject rather than clamp. readSetting can work out the nearest allowed value, but running a different set-up from the one asked for hides the mistake, so a HeldToBound note becomes an error that quotes the nearest value, which is more useful than a bare "out of range". optionProblem maps each SetupFix to a short reason. It returns a printf format, and only the HeldToBound text consumes the note's used value with %ld; that field is probably a long, and it needs a check that its type matches. UnknownName and BadString share the "unknown option (see --help)" text. NoAnchors covers --anchors in the paced build, where it isn't listed in help either.

On splitting: an argument not starting with "--" is recorded as an unknown name. Otherwise the name is what lies between "--" and the first '=', and the value is everything after it, so a value can itself contain '=' or commas. With no '=' the whole remainder is the name and the value is empty, which is how a bare --paused works, while --paused=0 or =1 is also accepted per the NotZeroOrOne text. I stop at the first note and report that argument; the echoed argument is capped at 300 characters inside a 512-byte buffer so a very long argv entry can't overflow the message.

The help text gets a set-up section whose entries differ by build: --t describes a pause of 0 to 1000 ms in the paced build and a coupling divisor of 1 to 1000 otherwise, and --anchors appears only in the unpaced build. The usage lines gain SET-UP.... The man page probably needs the same options added.

Tests should pin down: exit status 2 and a message naming the argument for --k=2, --k=abc, --t=1.5, --hump=1,2, --arch=5,5,10, a stray positional word and an unknown --name; the nearest-value text for an out-of-range value; --anchors rejected in the paced build; --help still printing with a bad option beside it; and valid options reaching applySetup with --paused leaving the loop not running.